The ExportOverEarlier test re-runs itself as a child under strace to inject failures into the export's renames, but that mechanism lives privately inside the test. Other tests, such as ones checking that replaced log and side files are put aside with the earlier series, need the same fault-injection run. It should be shared, with unchanged behaviour.

Today RunChild does everything inline. It sets kChildVariable to folder_ through a ScopedEnv, reads /proc/self/exe and returns an empty ToolResult if that fails. It builds a --gtest_filter from the current test's suite and name, and takes the strace log path from PK_STRACE_LOG, falling back to /dev/null. Then it runs strace with -f -qq, tracing rename, renameat and renameat2, and injecting the given spec. None of this is specific to ExportOverEarlier apart from the variable name, its value and the inject spec. I am moving it into a testing_support helper that takes exactly those three inputs, so RunChild becomes a one-line call. Copying the block into each new test would let the copies drift.

The helper must keep every detail. The environment variable has to stay set only for the duration of the child run. A failed readlink still has to return an empty result, and the filter still has to name whichever test is currently running, so each caller re-runs only itself. PK_STRACE_LOG has to keep working for debugging. After the move, the unistd and cstdlib includes here may no longer be needed, and I need to check that. The existing parameterised ExportOverEarlier cases are the test: they must pass as before, showing the injected rename failures still reach the child.